On Windows, a picture printed through the spooler stops being trackable as soon as it finishes. The spooler drops a job from its queue once it has printed, so asking for that job's state fails and it reads as unknown or an error instead of completed. Listing a printer's jobs also leaves it out. Callers waiting for a print therefore never see it succeed. Jobs this process submitted that have left the queue should read as completed, or as failed if they were last seen cancelled or aborted. They should also appear in full job lists. Jobs on other printers and unknown ids should stay unknown.

Today the job query calls GetJobW, and when that fails it returns Failed("ask for a job of", name) with no other check. The listing turns each JOB_INFO_1W entry into a SpoolJob and, when activeOnly is set, skips states of 7 and above. The cause is that winspool forgets a printed job, so a finished job can't be told apart from one that never existed. I can't just treat any missing job as completed, because that would report other processes' jobs and invented ids as successes. So I'll keep a small record of the jobs this process submitted, keyed by printer, along with the last state seen of each. Every GetJobW and EnumJobs result updates that record. When a lookup fails, a job in the record counts as departed. Its state becomes 9 with the reasons cleared, and impressionsCompleted is set to impressions when that is positive. The exception is a job last seen in state 7 or 8, which keeps that state.

Some edge cases need care. If GetJobW fails with RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED, the spooler never actually answered, so I must not report the job as completed and should pass that error through. Printer names ignore case in winspool, so I'll store them ASCII-folded. The record is shared between threads, so it needs a mutex. It is capped at 1024 entries in a deque, with the oldest dropped first. In a full listing, departed jobs go before the queued ones because they are older. Only the image-page path returns a job id, so that is the only path that records anything. PrintImagePage resolves an empty name to the default printer internally, so it has to hand that resolved name back. Otherwise the job would be recorded under an empty key.

Unit tests should cover several things. A lookup under different case still finds the job. Another printer's job id and a never-submitted id both miss. A job seen in the deleting state stays at 7. A job seen printing with 3 impressions departs as state 9 with 3 completed. Queued jobs are not listed as departed. After 1100 submissions, ids up to 76 are gone and 77 and later remain. Under wine, an image job polled over time should end Completed, while asking for it on another printer, or with a far-off id, should give Unknown.